The test allocation counter only reports a process-wide total of operator new calls. When other threads allocate at the same time, a test that checks "this code allocated nothing" gets noise. Tests need a way to count only the calling thread's allocations, so such checks stay reliable when background threads run.

Right now the replaced operator new bumps a single std::atomic<long> g_Allocations, and TestAlloc::AllocationCount() returns its value. That counts every thread's allocations. A test that takes the count before and after some call can therefore see allocations from worker threads, logging, or the test harness itself. The cause is that there is only one shared counter. I'll add a thread_local long beside the atomic and increment both in operator new. I'll expose the per-thread value through a new ThreadAllocationCount() declared in the header. The thread-local copy needs no atomic, because only its own thread touches it.

I'm keeping the global counter unchanged so existing users of AllocationCount() behave the same. Whether CAllocationSpan should switch to the per-thread count still needs a look. I should also check that the other operator new forms go through this one, or else bump the new counter there too. A test should allocate on a second thread and assert that the calling thread's count does not move, while the global count does.